Tileset sheets loaded for maps skip the game's texture memory budget. Each tile sheet is decoded no matter how many bytes of textures the game already holds, so a map with huge sheets can push texture memory past the limit. Tileset images should be refused, with a clear reason, when they would exceed that budget.

Right now TilesetImage makes its own sf::Texture and calls LoadCheckedTexture. That checks the file and the side limit (AssetLimits::MaxTileSheetSide), then decodes the image. If the load fails, it resets the texture to an empty one. Nothing in that path knows how many texture bytes are already held. The budget check belongs in the asset manager, which can count its own textures once each. So I'm moving that code into AssetManager::ReadTexture, which passes TextureBytes() to the decoder, and retiring LoadCheckedTexture. The HUD icon path moves over at the same time.

ReadTexture always returns a texture, empty on failure, so the cache entry is never null. The existing `getSize().x > 0` test still turns a failure into nullptr. The "Failed to load image" line with the quoted path now has to be written here, because the old helper used to write it. That needs sf::err and std::quoted, hence the two new includes. A test should show that an over-budget sheet gives nullptr and exactly one error line that names the budget.